The header comment on the recorder does not explain how to record into a file. The circular wiring between the recorder and the writer is not obvious. The comment is also vague about whose refusal stops requeuing and whether the chain still receives a buffer the handler refused. Document both clearly.

The current comment says a refused buffer (answer false) is not requeued, so recording ends when the queued buffers run out. It does not say who refuses: OnBufferFilled, the chain, or either. It also leaves open whether a handler's refusal keeps the block from reaching the chain. I am stating that either one can refuse and that the chain still gets the buffer the handler refused. That claim describes runtime behaviour, so I should check it against the buffer-message handling before committing it.

The bigger gap is usage. Recording to disk needs a loop: the writer's Input is the recorder, and the recorder's Input is the writer, because the recorder pulls the far end of its chain. A short usage example with TSignalIn, TSignalWrite, SetFileName, the optional SetPrecision(prSmallInt), SetInput on both, Start, StopGracefully, and CloseFile after OnStop makes this clear. A sentence alone would not. The existing list of raised messages stays as it is. This is comment only, so there is nothing to test, but the example's method names need checking against the real classes.